Updating a sample does not record which category files need rewriting, so every caller has to remember to mark them. Some mark only the new category, so a moved sample can stay in its old file. Updating should always mark both the old and new categories.

Right now `UpdateSample` records the change in `m_pendingChanges` and calls `m_samples.Replace`, but it never marks a category as changed. That job falls to callers, and they do it unevenly. The clipboard path marks only `copy.GetCategory()`. The tests mark the old category before the call and the new one after it, and the crash-point test marks "C++" and "Java" by hand. A caller that forgets the old category leaves the sample in the old file at the next save. So I'll have `UpdateSample` call `MarkCategoryChanged` for both categories itself. Putting it in the one place that knows the old category is better than correcting each caller.

One catch: `stored` is a reference into `m_samples`. After `Replace` it may point at the replaced sample or be invalid. So I copy the old category into a local string before anything else and use that for `Changing`, for the comparison, and for the mark afterwards. When the category doesn't change, marking it twice should be harmless, though I still need to check that `MarkCategoryChanged` is idempotent. The callers' own marking calls get removed. Tests should check that a move across categories writes the old file without the sample and the new file with it, using no explicit marks.